Today the page cannot ask the shell for the user's home or pictures folder. Any "resolve directory" request from the path plugin falls through to "not found", so the page has no sensible default place to propose when saving files. The shell should answer for the home and pictures folders as the desktop names them. Missing folders, and any other directory, should get a clear "unknown path" error.

Right now `host_command` checks the commands it knows, such as the message dialog, and anything else ends in `not_found_message`. So `path|resolve_directory` is refused outright. The page only needs two of the path service's base folders: 11 is home and 12 is pictures. I'll read the integer `directory` argument through `args.record`, map 11 and 12 to a new `UserFolder` value, and ask the backend. Any other number, and any backend that names no folder, gets "unknown path". I'll put the folder lookup on the backend interface so GTK can use `g_get_home_dir` and `g_get_user_special_dir`, and so the tests can fake it. The GTK side treats an empty name, or a name that is not an existing directory, as none. The answer goes through `path_to_json`, which is probably where non-UTF-8 paths are refused.

The test should cover these cases: a pictures folder with a non-ASCII name; home asked for with an extra `path` key that is ignored; no pictures folder; no home folder; an unsupported number such as 7; a home path that is not valid UTF-8; and a missing `directory` key, checking the exact error text.